Entries in the serial device map that belong to a registrant (a terminal simulator) get treated as ended whenever its /proc/PID/stat is missing. That happens too when /proc is not mounted, is hidden, or belongs to another pid namespace. A live simulator's port then vanishes and the entry is deleted from the file. Owner liveness should only be judged when /proc can actually tell. An owned entry should also never be written without a real start time, so it cannot outlive its process.

Today ProcessStart reads /proc/PID/stat and returns 0 on ENOENT or ESRCH, or when the state is Z or X. OwnerAlive treats 0 as dead. A missing pid is therefore taken as proof of death even when /proc belongs to another pid namespace or hides other processes. An entry recorded with start=0 is also considered alive as long as the pid exists, so it proves nothing about the owner. I first check /proc/self/stat: it must be readable, its pid must equal getpid(), and its start must be non-zero. Only then is a missing, zombie or later-started owner counted as ended. Otherwise the entry is kept. Once /proc works, an entry with start=0 counts as ended.

The header gains SetProcRootOverride so tests can point liveness at a fake folder. The reading of /proc/self and of the owner share one stat parser. SetOwned must throw EWriteError and leave the map unchanged when this process's own start cannot be read. That way no start=0 entry is ever written. Tests should build fake proc trees covering these cases: no proc, no self, self of a foreign pid, owner missing, alive, pid reused, zombie, and start=0 with and without proc. Each test should check the resolved device and whether the file is rewritten.